Two host scenarios each carry their own copy of the code that writes a window snapshot PNG and reports it on the timeline, and the copies differ: one tolerates a missing window, the other does not. Snapshotting should behave the same everywhere, including when there is no window.

Right now this scenario's snapshot method builds the path from context_.snapshotsFolder() plus the name, calls window_->snapshotPNG on it, and adds a "host" entry to timeline_, either the path or a "could not be written" message. It never checks whether window_ is null. The delegate-based scenario has nearly the same logic but checks delegate->window() first. Keeping two copies means they drift. I'll move one version into the shared scenarios module, next to quitScenarioApplication, taking the context, a Ref<UIWindow> and the name. Both call sites then become one line. The shared version takes the null check from the delegate scenario and writes to context.timeline(), which is probably the same timeline as timeline_ here. That should be confirmed.

The header needs <string> and UIWindow.h for the new declaration, and this file needs to include the scenarios header. A test should check the timeline entry for a successful snapshot. It should also check that a null window or a failed write produces the "could not be written" entry and does not crash.